The colour handling at the end of JPEG decoding is harder to follow than it needs to be. It is a three-way branch in which the plain three-byte copy appears twice, and the note about CMYK rows keeping their stride sits at the call site instead of on the function that does the work. I want the same decisions written as a short sequence of steps, with the converter documenting its own result. Every kind of picture must still decode to exactly the same pixels as before.

Right now `decodeJpeg` branches three ways after allocating the target. CMYK with a profile transform runs `convertCmykRows` and then `copyOriented<3>` with `copyBgr`. CMYK without one picks `invertedCmykToBgr` or `cmykToBgr` under `copyOriented<4>`, depending on `header->adobe`. Everything else does `copyOriented<3>` with `copyBgr` and then, if there is a transform, `convertTarget`. The three-byte copy is written out twice. The comment saying the rows keep their stride, with their pixels now 3 bytes each, describes what `convertCmykRows` leaves behind, so it belongs on that function.

I plan to rewrite this as three steps. First, CMYK with a transform converts its rows in place. Second, one copy runs: the three-byte `copyBgr` path whenever the scratch now holds BGR, meaning not CMYK or CMYK already converted, and otherwise the Adobe or plain four-byte formula. Third, the target-side `convertTarget` runs only for non-CMYK pictures with a transform. I keep the explicit template arguments rather than trying to choose a pixel size or copy function at runtime, because `copyOriented` takes its pixel width as a template parameter and the copy functions differ between the cases. A runtime choice would cost more than it saves.

The conditions need care. The final `convertTarget` must exclude CMYK, or a profiled CMYK picture would be transformed twice. The `adobe` check has to stay reachable only when CMYK has no transform, because after row conversion the inversion no longer applies. The stride comment moves onto `convertCmykRows`. Tests should compare pixels before and after for each case: plain BGR with and without a profile, CMYK with a profile, and Adobe and non-Adobe CMYK without one. Each should also cover a turned orientation, where `allocate` gets height and width swapped.